The open and "save as" dialogs always start in the default folder, not in the folder of the current project. Users have to browse back to their work every time they open, save, import or export. The dialogs should start in a folder the caller chooses, usually the project's folder.

Right now TNotificadorDialogo::RutaAbrir and RutaGuardar pass an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. Qt then picks its own starting folder. The TNotificador interface offers only the filter, so a caller cannot ask for a specific folder. I'll add a carpeta parameter to both pure virtuals and forward it as the dialog's directory. An empty string keeps today's behaviour. I considered a setter on the notifier holding a remembered folder, but state on the notifier is easier to get wrong. An explicit argument also lets the test double record exactly which folder each dialog was asked for.

Every override has to change: the dialog implementation and its header, and the test's registering notifier, which should log filters and folders. Every caller in TForPrincipal also has to pass a folder, probably the project file's absolutePath. A test should check that "Guardar como" starts in the open project's folder.